Every time a controller is plugged in or unplugged, the connection guide applies or clears a style sheet on itself so that its per-language picture shows or goes away. Each of these changes polishes the diagnosis panel's text again, and its fonts can end up wrong. The picture should still load only while the guide shows, look sharp on doubled-resolution screens, and leave the panel's text alone.

Today applyPicture sets a style sheet on the guide widget itself, with an #bgWid background-image rule pointing at the wanted file, and clears it when the guide hides. bgWid is a plain QWidget. Because the guide's own style sheet changes on each plug and unplug, Qt re-polishes the guide's children, including the diagnosis panel's label, whose text then loses the font it was first given. Setting a style sheet only on bgWid would still be a style sheet change on every show. So instead I make bgWid a QLabel with scaled contents and give it a pixmap. Loading through QIcon lets Qt pick the @2x file on a doubled screen, and I size it with pixmap(bgWid->size()). An empty file gives an empty QPixmap, which keeps the "drop the roughly 4 MB while hidden" behaviour. The appliedFile early return stays as it is.

The test that read the guide's style sheet can no longer look at it. The header needs an accessor, pictureShown, that reports whether appliedFile is non-empty, and the test should check that it is true while the guide shows and false once the page state moves on. The font test should also polish hidden controls up front, so that no widget gets its first polish from the picture.